Picking an entry in the scheme list whose name ends in ".dis" but is not a regular file misbehaves. A folder named like a scheme shows an "I/O error" message. A FIFO can hang the window when it is opened, and a device could be read forever. Such picks should load nothing and leave the puzzle in play untouched. A missing or unreadable file should still report its error as it does now.

Today Game::pick calls load only when the file-local isSchemePath accepts the name, which is a pure string test: the part after the last "/" has to end in exactly ".dis". readSchemeFile then opens the path with O_RDONLY | O_CLOEXEC and reads it in chunks. A directory opens fine and fails on the first read, so the user gets "I/O error <code>". Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. The name test alone cannot tell any of these apart from a real scheme.

I'll replace isSchemePath with a public isSchemeFile next to readSchemeFile, declared in its header. It keeps the exact ".dis" name rule and adds a stat that rejects anything that is not a regular file. If stat fails, the path still counts, so a vanished file still reaches readSchemeFile and reports "File not found". A check in pick alone leaves a gap: the entry can be swapped for a FIFO between the check and the open. So readSchemeFile also has to protect itself. It opens with O_NONBLOCK, calls fstat on the descriptor, and throws "I/O error" with EISDIR for a directory or EINVAL for other non-regular files. It then clears O_NONBLOCK before reading.

The pick comment and the readSchemeFile doc need updating. The "folder named like a scheme" error row no longer holds and should go. A test should pin down that picking folder.dis loads nothing and keeps the counter. Where the platform allows it, a test should also check that a FIFO named .dis returns without blocking. The vanished-file case should still give "File not found".